When an object contains the same key twice, the error names the wrong location. The reported path seems to include whichever sibling key came just before, not only the enclosing object. The message should give the duplicate's real path, for both top-level and nested objects.

Right now the duplicate check in the key handler builds its message from Path(frames_.size() - 1) plus Dot(...) plus k. That is the same depth Here() uses. Path probably walks frames up to and including the given depth, so it picks up the current frame's own key. At that moment f.key still holds the previous key, because it is only updated to k after the check. The message then probably reads like a path through the earlier sibling key, as if the duplicate were nested under it. What I want is the path of the enclosing object, which is Path(frames_.size() - 2), then a dot, then k.

At the top level there is only one frame, so there is no parent path and the message must be just k with no leading dot. I guard that case on frames_.size() > 1, which also avoids the unsigned underflow that size minus 2 would cause. Once I do this, Dot has no caller here, so I remove it, though I need to check nothing else uses it. Tests should cover a repeated key at the top level, one inside a nested object, and one inside an object in an array, and check the exact message text each time.